Each sync builds the whole merge plan twice: once with a dummy "everything recorded" check only to learn which entry keys a merge will rename, then again for real. On large books this doubles the work. The renamed keys should be obtainable on their own, without planning a merge.

Right now planMerge works out the renames inside itself. It walks after.entries() and skips entries that before lacks or whose Word cell has a null stamp. For the rest it builds full EntryValues for both states and compares the word and added time. syncBook needs those renames first, so it can file the record's events under their new keys. To get them it calls planMerge with a predicate that always returns true, keeps only the renames and throws the rest away. I want to move that loop into a free function declared next to MergePlan. planMerge would fill renames from it, and syncBook would call it directly.

While moving the loop I can read the Word cell's text and the Added cell's number straight from the cells instead of building values(). I then turn the packed times into keys with unpackedTime. The skip conditions must stay exactly as they are. The renames field takes a KeyChanges type. I need to check that it is still a sequence of EntryKey pairs, so the structured bindings in syncBook keep working. A test should check three cases: an entry renamed elsewhere, a word added on two machines at different times, and a brand-new entry, which must not appear. The function should also agree with planMerge's renames.